The window-test sources do not match the project's formatter output. The test main macro here, along with several data tables and loops in other window tests, is laid out differently from what the formatter produces, so running it leaves a noisy working tree. I want these files brought in line with the formatter, with no change to what any test does, so formatting checks and reviews stay clean.

KELVANE_UI_TEST_MAIN builds a test main(). It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, runs prepareApplication, and installs a ModalGuard. It then runs QTest::qExec and adds one failure if a modal dialog opened. None of that is wrong. The problem is layout: the guarded qputenv sits on its own line, and the continuation backslashes are aligned to a column the formatter does not choose. Re-running the formatter puts the short if on one line and realigns every backslash to the new widest line. I will take the formatter's output exactly rather than hand-tune the alignment. A hand layout would drift again the next time anyone formats the file.

The same pass reflows over-long QTest::newRow chains and a for loop in the other window tests. It splits the adjacent string literals in the shape table across lines but keeps them as one concatenated string. Each expected value stays the same, so the data rows do not change. No test should change meaning. What matters is that every test still builds and passes, and that a second formatter run over these files leaves nothing to change.